When another program is still putting a set of files into a scenario's folder or into the play-data slots, the player waits for it. During that wait the window should stay live: its timers keep running, it repaints, and it shows the busy cursor. A second choice made while it waits should be refused with the error sound. If the set is still going in when the wait ends, the player should say so in its caption with the error sound, as it does for any scenario it cannot read. It should show no message box, stay where it was, and leave the folder alone. Choosing the scenario from the scenario list covers the scenario's folder and all four slots, and that check should wait only once. After the other program finishes, the same choice should simply work.

The existing test, AScenarioChosenWhileItsPublicationGoesInIsReadWhole, holds a set with SetBeingPutInPlace and calls ReleaseAfter(300 ms) on real time, then goes through ToPlayDataList. The player's wait runs on the fake clock, so whether the designer ends "during" the wait depends on real wall time racing the fake one. I want the release tied to the player's own waiting. I'll open the player, walk to the scenario list by hand, and wrap the fake clock in a WatchingClock that adds up each wait and releases the designer once 300 ms have passed. The test can then also check that the player really waited at least 300 ms before reading the set. WatchingClock probably has to be added to the fixture support if it does not already exist.

Behaviour under a real clock is a separate question. A wait that sleeps in place would freeze the window. For the new live-window test I switch to the real clock with gv::SetClock(nullptr) and restore the fake one with a small scope guard, so a failing assertion can't leave later tests on real time. The designer releases after 800 ms. A QTimer at 20 ms counts its ticks, samples QApplication::overrideCursor() for Qt::WaitCursor, calls update() on picScreen(2) to stand in for an uncovered window, and on the third tick makes ScenarioListCommand(0) again. An event filter counts paint events. Afterwards I expect at least 10 ticks, at least one paint, the busy cursor seen during the wait and gone after it, exactly one extra gorveger.rs sound for the refused second choice, screen 6, and every file of the publication read whole.

The re-entrant choice is the subtle part. If the wait pumps events, the same command can run inside itself, so the player has to refuse it rather than start a second wait or change screens halfway. The refusal uses the error sound the player already uses, not a dialog.

When the set is still going in after the full wait, the player should report it like any unreadable scenario. That means the Korean caption text, one error sound, no entry in dialogs->Messages(), and no screen change: 2 when chosen from the scenario list, 6 when chosen from the play-data list. I table-drive three cases: the scenario's own folder, all four data slots held together (chosen from the scenario list), and only slot 2 held, chosen on the play-data list with pbtScreen6List_Click(1) and pbtScreen6Menu_Click(0). For each, IdleTotal on the fake clock must grow by at least 10000 and by less than 20000. The lower bound shows the player waited. The upper bound proves the four slots share a single wait instead of waiting once per slot. The writer's file must not appear, and its staging entry (SetBeingPutInPlace::kStaging) must still be there, so the player left the folder to the other program.

After clearing the writers, repeating the same choice should reach screen 6 or 9 and find the written file, which shows that a refusal leaves no state behind that blocks the next attempt. The utility programs handle the same situation with a Japanese message box, and their tests are extended in the same spirit. The player's caption-and-sound form is its own convention and must not turn into a message box. The new includes are QCursor, QTimer, map and memory, for the cursor check, the timer, and the list of writers.